Sound with no known length (for example a stream without an index or header) is refused as unplayable the moment it opens and is dropped from the list. Such files should play, with their length filled in once the engine reports it. When an entry really is dropped, the reason should be logged once, not silently swallowed. Closing the window while a stop, replay or seek is fading can also break into that step. A close asked for during such a step should wait until the step has finished.

Today `MediaOpened` drops any entry whose `DurationSeconds()` is 0 unless it has a video size and still images are allowed. A stream whose length is simply not known yet therefore counts as unplayable, even though the engine opened it fine. `TimeTick` has a matching assumption. When `Duration()` is not positive, it starts the still-image timer for any opened media. So a lengthless sound that got past the open check would still be ended after the still-image time.

I want to narrow the refusal to what it is really for: a picture of no length when still images are disallowed. The condition becomes zero length, has a video size, and images not allowed. Sound of no length plays, and its real length arrives later as a length-changed event. A file the engine cannot play at all fails the open instead, so this check does not need to catch it. I keep testing for a picture by video size rather than by length, because a test that also wanted a length would refuse every still image. In `TimeTick`, media with no length and no video size returns false. Once the length arrives, the existing `duration > 0` branch decides the end. The still-image timer stays for pictures only.

`DropUnplayable` currently re-posts itself while the host is busy. Once the drop tells the host through a new `EntryUnplayable(path)` call so it can log the failure, that self-call would log on every retry. So I split it. `DropUnplayable` captures the index and path, reports once, and hands off to a private `RetryDrop(index, path)`. That function does the posting and re-posting, and keeps the existing guards: the host is still live, and the same index still holds the same path. A retry that finds the user has moved on still does nothing.

Stop, Replay and SeekTo call the player's fades, which pump messages without blocking input, so a close request can arrive in the middle. I add `BeginStep`/`EndStep` to the host interface, with empty defaults so other hosts are unaffected. A small RAII `StepScope`, non-copyable and declared privately in the controller, pairs them so every exit path ends the step. In Replay and SeekTo the scope goes after the `IsOpened` early return, so an unopened player opens no step. Stop takes the scope at the top. The main window implements these hooks by pushing and popping a step guard on a stack, since steps can nest when a command arrives during a fade. It implements `EntryUnplayable` by logging through the player, which still holds the failure.

Tests should pin down several things. Zero length without a video size is not dropped, while zero length with a video size and images disallowed is. For lengthless sound, `TimeTick` keeps returning false past the still-image time. `EntryUnplayable` fires exactly once while the host stays busy across several retries. BeginStep and EndStep come in balanced pairs for Stop, Replay and SeekTo, and Replay and SeekTo open no step when nothing is opened.